Zip member names stored without the UTF-8 flag, with no Unicode Path record and not valid UTF-8, are always read in the system's legacy multi-byte code page (CP949 on Linux). Archives from other systems show garbled names. Users need a setting, zip_name_encoding, to choose the code page.

Today decode_member_name tries the UTF-8 flag, then a Unicode Path record with a matching CRC, then valid UTF-8. After that it calls platform::decode_legacy_multibyte and falls back to CP437. That order fits Korean Windows archives, but a CP437 archive whose bytes happen to be valid CP949 comes out as Hangul, and the user has no way to correct it. I add a process-wide choice held in an atomic: System, Cp949 or Cp437. It is set once at startup, so the decoder does not have to be given settings through every backend. MainWindow reads the optional "zip_name_encoding" string right after load_settings and only applies it when the value is a string.

The parser trims, lowercases and strips '-' and '_'. It accepts cp949, 949, euckr, uhc, cp437, 437 and ibm437. Anything else, including empty or "auto", means the system's code page. With Cp437 chosen, the multibyte attempt is skipped entirely. Flagged and valid-UTF-8 names must still win over the setting. Tests should check that the same CP949 bytes decode differently under "cp437" and "EUC-KR". They also need to reset the setting to System afterwards, because it is global.